The flight file dialogs and the logbook are awkward to use. In the Open dialog the keyboard starts in the file name box rather than the list of saved flights, and Return or Space on a row does nothing, so opening a flight needs the mouse. The list does not show file names, and a file that cannot be read still shows "0.0 mi" left to fly, which looks like a real result. A successful save gives no sign that it happened. The Open dialog and the logbook are also too narrow for what they show. Opening and saving should work well from the keyboard and be clear.

Today `DrawPathDialog` always puts keyboard focus on the file name field when the window appears, whether the dialog is for saving or opening. In the Open case the saved flights table sits above that field, but keyboard users never start there. Even if they move onto a row, its Selectable only fills `path_`. It opens the flight only when `IsMouseDoubleClicked` is true, so a keyboard or gamepad activation just copies the path and stops. I want the keyboard to start on the newest row when the Open dialog has a list. The file name field keeps focus when saving, or when the list is empty. Return or Space on a row should open that flight, the same as a double click.

The hard part is telling a keyboard activation apart from a single mouse click, since the Selectable returns true for both. I don't want to track nav state myself. Instead I check the mouse in that frame. If neither `IsMouseReleased` nor `IsMouseClicked` is true for the left button, the activation probably did not come from the mouse, so I treat it as Return or Space and open. A double click still opens as before. A single click still only selects and fills the field, so clicking stays a safe way to pick a flight and edit the name. For the starting position I call `SetItemDefaultFocus` on row 0, but only while the window is appearing. I also make the focus call on the file name field depend on `dialog_ != PathDialog::kOpen || savedFlights_.empty()`, so the two never compete.

The table has problems of its own. `ListSavedFlights` leaves `milesToGo` at 0 when `LoadFlight` fails, so an unreadable file shows "0.0 mi". That reads like a flight that ended at the threshold. I'll give `SavedFlight` a `readable` flag that is set only when the load succeeds. It defaults to false, so any path that skips the load also shows no distance. Rows that aren't readable show "-" instead of a number. Rows also don't show which file they are, and two flights from about the same time look alike. I'll add a fourth "File" column with just the file name from `std::filesystem::path`. That column takes the stretch, and "Left to fly" becomes a fixed-fit column. The table needs more room, so the dialog's starting width goes from 36 em to 44 em. The logbook's starting width grows from 46 em to 58 em for the same reason. Its height stays at 20 em.

When `Save` succeeds, it currently says nothing. It only calls `ShowError` when no flight has been flown or when `SaveFlight` fails. I'll store a short note, "Saved " plus the file name, in a `saved_` member only on success. The header gets a `TakeNote` that hands the note out once and clears it, so the menu bar can show it. Whoever draws the menu bar still has to call it. That wiring is elsewhere and needs checking.

Edge cases: if the list is empty in the Open dialog, no row exists to take focus, which is why the field keeps it then. The filename column and the note both use `filename()` and never the full path, so long folder names don't widen anything. If a keyboard activation happens in the same frame as a left mouse release, it would be treated as a mouse click and would not open. That seems unlikely enough to accept.

A test should check the following. `readable` is true only after a successful load, and an unreadable file shows "-". A successful save leaves a note that `TakeNote` returns once, and the next call returns an empty string. A failed save leaves no note. On the UI side, opening the Open dialog with saved flights puts focus on the newest row, and pressing Return there opens that flight. A single mouse click only fills the path.